When the game leaves rest for a step or a drag, the duel keeper always snapshots the duel. On virtual time, no close can arrive before the game rests again, so that snapshot is wasted work. It should be taken only when input can really arrive in between. Also, a long idle pause with an event queued far ahead should jump to that event instead of stepping through every background tick.

Today `DuelKeeper::leavingRest` snapshots the duel whenever the rest watcher fires, and `duelToKeep` reuses it. A window close is itself input. So the snapshot is only needed when input may arrive before the game is at rest again. With a real window and its user that is always possible. On virtual time, input comes only as a queued event. A drag from `dragAndDrop` starts and drops within one input. A drag picked up by the keys or a script stays held between inputs. I'll add a virtual `isInputQueued` on the Scheduler, true by default and overridden by `VirtualScheduler`. I'll also add a scoped guard that `dragAndDrop` holds, so `setDragSource` can tell a whole drag from a held one as it calls the watcher. The keeper then keeps the duel as it stands only when `mayInputArrive`. Otherwise it clears `atRest_`, and `duelToKeep` takes the duel at rest when it is asked for.

Making `isInputQueued` honest exposes the idle jump. `advanceTo` jumps only when `!isBusy()`, and a queued event counts as busy. So a pause with an event far ahead steps the background one tick at a time. I'll jump once no game timer runs, to whichever comes first: the next event or the pause's end. `jumpIdle` must then shift only background entries, so the event keeps its time. A test should post an event far ahead and check several things: it runs at its time, the clock ends at the pause's end, the tick count stays bounded, and `isInputQueued` turns false afterwards.